Timed saves are skewed: the copy of the store gets flushed to disk by the first sync of the timed save, so that sync measures writing the whole copy rather than the save itself. The copy should already be on disk before timing begins, so measurements reflect only the save.

Today CopyFile only calls std::filesystem::copy_file with overwrite_existing and reports an error code. The copied data can sit in the page cache, so the first fdatasync of a timed save has to write out the whole copy, and that cost lands in the measurement. The fix belongs where the copy happens: after copying, I open the destination read-only with O_CLOEXEC, fdatasync it and close it. This keeps every caller correct without each one having to remember to sync. fdatasync is enough because the aim is getting the data to disk, not metadata like timestamps. I'll add a comment saying why the sync is there.

Edge cases: if open fails, fd is negative, so I skip both the sync and the close and report failure. If the copy itself failed, I still try the sync, but I return false either way. A sync failure has no error message yet; that may be worth adding. A test should check that CopyFile returns false when the destination can't be opened or synced.